Building an image tree from local paths currently needs a whole burner object. It also depends on hijacking the burner's debug-message handler to learn why an entry was refused. The ISO-making tool needs no drive, so it should work on the image alone, and refusal reasons should still be reported for left-out files.

Right now the burn command constructs TProjectTree from the TNCDBurner itself. That class swaps the burner's OnDebugMessage for a lambda that stores each line in last_ and passes it on to the previous handler. It restores the old handler in its destructor. When InsertFile fails, the last debug line becomes the omission reason. This ties the tree-filling code to the burner and its debug channel, even though it only touches the image tree through FindFile and InsertFile. The mkiso tool, which never talks to a drive, is forced to build a burner for the same reason.

I plan to give the builder a reference to the image, taken from b.Image() here. It will read refusals through ClearRefusal and LastRefusal instead of intercepting debug messages. That lets the destructor and the saved handler go away. The burn command only changes its include and constructor call, and Add and ReportOmissions behave as before. The virtual-disc burn path and mkiso need the same switch. A test should check two things: a refused name still yields its reason in the omission list, and a duplicate name falls back to the "already in its folder" message.